The release dialog and the intake-edit dialog both show the same positions grid, but each defines its columns separately, and the two definitions already differ. In the release dialog the description column is keyed "przedmiot", while in the intake dialog it is keyed "opis". The release dialog also sets no column widths and treats every column as text. Saved views, sort keys and format lookups therefore don't line up between the two dialogs. Both dialogs should build the grid from one definition, so they show the same columns with the same keys, captions, widths and types, and stay in step when the grid changes.

Today `dlgItem2::BuildDataFrame` declares a local `Column` struct with key, data field, caption and a shown flag. It loops over nine entries and adds each as a `jgexText`, `jgexEditNone` column. It then sets the "# ##0.0" format on `stan_bieznika` and sorts on "przedmiot" and then "numer". In that table the description column has key "przedmiot", data field "opis" and caption "przedmiot".

The intake dialog `dlgItem` keeps its own `PositionColumns` array of `DesignColumn` entries in an anonymous namespace. Its description entry starts with "opis" and has caption "przedmiot" and width 267. The other entries also carry widths and number or text data types, and the three id columns have width 0. So the same grid is described twice with different keys and different detail, and the release dialog's copy is the poorer one. That is the cause of the mismatch. Nothing enforces agreement between the two tables.

Copying the intake table into `dlgItem2` would fix today's difference but keep two copies that can drift again. Instead I move the intake definition into a shared header, `deposits/PositionColumns.h`, that both dialogs include. The release dialog then builds its grid through `AddDesignColumns(*jgPozycje, PositionColumns())`. The intake dialog already includes `deposits/DesignColumns.h`, which supplies `DesignColumn`. I still need to check that `AddDesignColumns` exists there, or where it should live, and that it applies data field, caption, width and type the way the intake grid expects.

The release dialog's local flags hid the three id columns. The shared table gives those columns width 0, which probably means hidden, but I need to confirm that `AddDesignColumns` actually hides them rather than leaving zero-width visible columns. Because the description key becomes "opis", the first sort key in `dlgItem2` has to change from "przedmiot" to "opis". Otherwise the sort would point at a key that no longer exists. The format call on `stan_bieznika` keeps working because that key is the same in both definitions. Any other code or saved view that looked up "przedmiot" in the release grid needs a look too.

While in both files I also reflow a few lines, joining the single-statement `if` bodies in `Box` onto one line and wrapping long lines such as the `field` lambda to match the narrower line width. That is cosmetic only.

A test should build the release dialog and check the grid's column keys and data fields against the shared definition. It should confirm that "opis" is bound to data field "opis" with caption "przedmiot". It should check that `pozycja_id`, `merwast_id` and `typ_przedmiotu_id` are not visible, and that `stan_bieznika` still carries the "# ##0.0" format. It should also check that the sort keys are "opis" then "numer", both ascending. A second check should compare the key lists of the intake and release grids and fail if they ever differ.